The curl wrapper header in veltra::http puts its access specifiers (public/private) flush at column zero in CurlEasy, CurlMulti and CurlList. The project's formatting convention indents them two spaces inside the class body. Bring this header in line so that running the formatter leaves it unchanged and code reviews are not cluttered with whitespace-only noise.

The three RAII wrappers in this header, CurlEasy, CurlMulti and CurlList, each have a public section (factory or default constructor, move operations, get()) and a private section (the owned pointer, plus the raw-handle constructor and reset() in CurlEasy and CurlMulti). Their member declarations are indented four spaces, but the public: and private: labels sit at column zero. The project's formatter style probably wants access modifiers offset to two spaces, so this file shows up as unformatted. That is the only issue here. Nothing about ownership, move semantics or curl handling is wrong.

I will re-indent only the access-specifier lines, six of them, one public: and one private: per class, and leave every declaration, comment and body exactly as it is. Running the formatter over the whole file is the wider option, but I want to keep this a pure whitespace change that is easy to review. No behaviour changes, so no new test is needed. The check is that the build is unaffected and that the formatter reports this file as clean. Other headers may have the same style drift and are worth a look.